On the settle-account screen, the settle button does nothing: clicking it settles no sales, and hovering shows no highlight. The net income and net cash labels are never filled, so after a search the cashier cannot see how much was taken or how much cash to hand in. Settling should stamp every listed sale with one settlement time, after a permission check and a confirmation, and then refresh the list. Both totals should show after each search and each settle. If a total cannot be read, it should show as unknown with the error reported, never as 0.

Today `ShowTotals` is empty apart from a comment saying the net income and net cash labels are filled by the settle action. That action does not exist either: `bindEvents` connects click and hover handlers for `img_settlesearch` but nothing for `img_Settle`. The search runs through `RunWorkingTableSearch` with `ShowTotals` as its callback, so the hook for refreshing the totals is already in place and simply does nothing. `lbl_money` and `lbl_Cash` stay at whatever the form designer put there.

I want the totals filled in `ShowTotals` itself, not inside the settle handler as the old comment suggests. The search already calls it, so totals will follow every search. The settle handler can call it too. I add `calculate` and `CashTotal`, which read net income and net cash through `Qry_cal` using the statement and total helpers I'm including. The header will document that each returns 0 when no counted rows exist and raises on a database error. The labels are formatted through small text helpers, so the wording lives in one place.

The error case needs care. Catching the exception and showing 0 would be easy, but a cashier would read that 0 as "no money to hand in". So `showTotal` catches `Exception`, sets the label to an unknown-total text, and passes a message naming the total to `Application->HandleException`. It returns false on failure, and `ShowTotals` then skips the cash query and marks `lbl_Cash` unknown directly. A database that just failed one query will probably fail the next, and two error dialogs in a row add nothing. Passing a member pointer keeps the two totals on one code path.

`img_SettleClick` first checks the "008/001/002" permission through `CheckPopedom`. If `qry_settle` is inactive or empty, it shows "无可结账的记录" and returns. Otherwise it asks for OK/Cancel confirmation. It then computes one timestamp from `TDateTime::Now()`, so every row shares the same settlement time, and walks `qry_settle` from `First` to `Eof`. For each row it rebuilds `qry_update`'s SQL with `SetSettleLines` for that row's `saleinfo_ticketno` and executes it. There is no catch around the loop. An exception stops it and reaches the user, and rows already updated stay settled, as the comment in the loop says. After the loop it shows a success message, re-runs the search so the settled rows drop out of the list, and calls `ShowTotals`. The search's own callback probably refreshes the totals already, so that extra call is worth checking. The hover handlers swap the `settleactive` and `settleunactive` PNGs, matching the search button.

Beyond this file, the header needs the new public handlers, the private `showTotal`, and a forward declaration of `TLabel`, and the comment on `ShowTotals` has to describe the new failure behaviour. I also need the includes for the permission check, date/time, exceptions, Qt text conversion, `Application` and `TLabel`. The three `img_Settle` events go into `bindEvents`.

Tests should pin down several cases. A failing income query leaves both labels unknown, raises exactly one error, and never runs the cash query. A failing cash query marks only `lbl_Cash` unknown. An empty working table settles nothing and shows only the information message. Cancelling the confirmation executes no update. Every updated row gets the same settlement time string. A failure partway through stops the loop with earlier rows already stamped.